The base64 benchmark still builds against the old decoder in the channel layer, plus a separate test-support encoder. The decoder now lives in the shared protocol layer, which also provides encoding. The benchmark should measure that protocol decoder and build its input with the protocol encoder. Then it times the code production actually runs and stops depending on test-only helpers.

Right now the benchmark includes channel/base64.h and tests/support/base64.h. pcmText fills a buffer with seeded random bytes and encodes it with earshot::testkit::base64Bytes. DecodeBase64 then sizes its output with earshot::channel::base64DecodedSize and decodes in the timed loop with earshot::channel::decodeBase64. The fuzzer moves to earshot::protocol, and the benchmark has to move with it, because otherwise it times a path that is no longer the shared one. Probably it would also stop building once the channel header goes.

I switch the include to protocol/base64.h and call earshot::protocol::base64DecodedSize and decodeBase64, which keep the same shapes: an optional size and a bool result writing into a caller buffer. For encoding I could keep the testkit helper. Using protocol::appendBase64 instead drops the test-support dependency from a benchmark target and exercises the same encoder the rest of the code uses. appendBase64 takes a target string and a byte span, so I reinterpret the char buffer as uint8_t and wrap it in std::span. The random seed and sample count stay the same, so the input is unchanged. I still need to check that the benchmark's build rules link the protocol library and no longer need the test-support one.